When another program asks the file explorer to undo a trash operation or to restore items from the trash, failures come back as success. Undo with nothing to undo silently returns true. A restore whose items cannot go back is not refused up front. Callers should get a clear English refusal.

Today `undo_trash` with no `undo_record_` puts the unavailable message on the status line and returns true. A program driving the window then believes the undo happened. `run(cmd::RestoreFromTrash&)` ignores who asked and goes straight into the background work. Any trouble only surfaces later on the status line, and the caller has already been told yes. Nearby code such as `DropItems`, `RestoreVersion` and the archive flows now sets the window message and returns `std::unexpected` carrying `i18n::answer_text`, so the answer is in English. I'm following that pattern. The "restore" entry word will construct the command with `commands::AskedBy::Program`.

For program requests, I run `fileops::check_restore` on the selected paths before resetting `undo_record_`. On failure I show the `failed("files-restore-failed", ...)` status and return the error's text. Some problems can only be found by the work itself, like a folder that can't be created or a full disk, and those are still reported when the work ends. Window-initiated restores skip the check, and an empty selection still returns true. Tests should pin down three things: undo without a record gives the English refusal, a program restore that fails the check leaves `undo_record_` untouched and returns the error, and a clean restore proceeds normally.